The split-back input check counts pages by walking the page tree, but that walk is bundled with the page-box code and driven straight from the document's cross-reference table. Page-tree scanning should be its own unit, called with the document, so every caller counts pages the same way.

Today `checkSplitBackInput` opens the input, calls `scanPageTree(doc.getXRef(), pages)` from the page-box module, and uses the resulting record count for `refuseEmptyRange` and `inputPageCount_`. The scan is a traversal concern, not a box-geometry one. Having it take the raw XRef makes every caller reach into the document's internals. I plan to give the scanner its own header. It will take the `CPdfDocument` plus an optional second argument. This check doesn't need that argument, so I pass nullptr. I'm not keeping the old XRef overload in the page-box header, because two entry points could drift apart. The other caller also needs the new include. This file no longer uses anything from `PageBoxes.h`, so I drop that include. I also put `CImpositionJob.h` first so the header is checked as self-contained, and I change the comment from "driver" to "job".

Behaviour must not change. A test should confirm that a split-back run reports the same `inputPageCount_` as before. It should also confirm that a range beyond the page count, or an empty document, is still refused. A parse failure should still surface through the `CPdfException` path. I also need to check that passing null for the optional argument is really accepted.